After the media library is restored, only the target's file system is synced; the asset root folder's own entries are not flushed. Backup, database restore and media restore each flush in slightly different ways. All three should reliably put their results on disk, and report failure the same way.

Today restoreMediaLibrary calls restoreFolder and then calls Sys::syncFileSystem on the resolved asset root. If that fails, it logs "Failed to flush %s to disk" with errno and returns false. It never calls Sys::syncPath on the folder itself. The backup code does both steps in its own flushBackup. The SQLite restore has a separate flushToDisk that only does syncPath. So there are three copies of the same log-and-return logic, and the media restore is the weakest of them.

I want one shared helper in the folder operations module. It takes a scope: Entry means fsync only, and FileSystem means syncfs followed by fsync of the path. It logs in one place. A helper that always did syncfs would be wasteful for the single database file, so the scope is worth having. The media restore uses FileSystem scope, which gains the folder fsync. Backup also uses FileSystem scope, and the database restore uses Entry for both the file and its folder. Because the helper reads errno right after the failing call, the message stays accurate. The cerrno include then moves to the helper's file. A test should check that a failed sync makes the restore return false and log the message, and that success returns true.